Reading and writing real numbers is done by hand in more than one place. The user-defined property code parses and prints them with its own conversions, and the JSON writer prints them the same way. I want one shared way to read a real from text and write it back, so that every caller accepts and produces exactly the same forms.

Today the custom-value code parses a real with std::from_chars. It rejects empty text, a parse error, trailing characters and a non-finite result. It formats with std::to_chars into a 64-byte buffer and gives back an empty string when that fails. The JSON writer repeats the same to_chars buffer logic for doubles. These copies can drift apart. Then the grid could accept a number that the JSON output renders differently, or the reverse. The base text module already holds parseInt32 and parseInt64, so the real forms belong next to them.

I'll add parseReal and formatReal there, keeping the exact checks the custom code uses. The charconv and cmath includes move into that file. Since formatReal does not test for finiteness, the JSON writer still checks isfinite itself and writes "null" for NaN and infinity. It also keeps adding ".0" to integral output. Tests should cover "2.5" and "-1e+20", rejection of "", "1x", " 1" and "inf", and a round trip through formatReal.